When a page asks for more columns than its style's text box holds, the column count override narrows the pitch of each column, but the text and note fonts stay at the size the style gives. On such pages the characters end up wider than their columns and spill into the neighbouring ones, and notes overlap worse still. When the override makes columns narrower than the box's characters, the characters should be drawn small enough to fit across their column, with a note fitting in half a column. A style's own fonts must stay as they are wherever no narrowing happens, and the style must come back unchanged afterwards.

Today ColumnCountOverride saves LINES and pitch, sets the page's effective column count, and recomputes pitch from BOX_WIDTH, SPLIT_LINE_WIDTH and the new LINES. The destructor puts LINES and pitch back. Nothing touches MFONT_GROUP, so TEXT_FONT and ZHU_FONT keep their full SIZE and WIDTH even after pitch has dropped below the glyph width. That is why the glyphs cross into the next column.

I will also save the whole MFONT_GROUP, restore it in the destructor, and scale the fonts only when the new pitch is smaller than the saved pitch_. I do not want to shrink a style whose own fonts are already wider than its columns, because those sizes are the user's choice. The scaling uses WIDTH, or SIZE when WIDTH is 0, as the width across the column. If that width is more than the room, SIZE and WIDTH are both scaled by room/width in int64, so the glyphs keep their shape. WORD_WIDTH is clamped to the room. WORD_HEIGHT, the spacing along the column, stays as it is. A room of zero or less is skipped, since pitch can be 0 when LINES is 0. The note font gets pitch/2 because notes sit in two half-columns.

Other code has to know about this. Batched glyph drawing probably assumes the box's own fonts, so I will expose FontsNarrowed() by comparing the current group with the saved one. The renderer can then draw narrowed glyphs at once through its FontsNarrowed flag. Tests should check that a page with more columns gets a smaller TEXT_FONT that fits the pitch and a ZHU_FONT that fits half of it. They should also check that the fonts stay untouched when pitch does not shrink, and that MFONT_GROUP is restored exactly after the override ends.